Characters with a template that changes hit dice, such as a vampire's d12, still have their hit-point ceiling checked against the class die. Extra hit dice also pour every skill point into one skill. The rule tests should expect the template's die and capped skill ranks.

In the corpus test, the hit-point ceiling adds max(k.hitDie + MKO, 1) for every level of every class. Once a template's die applies, a vampire's non-first levels can roll up to a d12 and break that ceiling. So I pick a per-level die. The very first die, or any die when MonsterTWType is zero, stays k.hitDie. Otherwise it is MonsterTWType. The lower bound does not change. I keep the first die on the class die because the low bound already treats it as a maximised class die. Other tests show the new behaviour: a skeleton now expects MonsterTWType 12, and a zombie doubles its Level afterwards.

In the extra-hit-dice feat test, the (2 + 0) × 5 points used to go entirely to the skill with ranks, giving 4 + 10. That skill should take only one rank per added hit die, so it ends at 4 + 5. The rest finds no skill, since skills[1] stays at 0. The test should pin both values and explain the cap in its comment.